The kiv sources and their tests do not match the project's formatting style. Some trivial one-statement functions and constructors are spread over several lines. Some short `if` and `for` bodies sit on the same line as their condition. Some lines are wrapped narrower than the style allows, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites a lot of whitespace, and that noise ends up in unrelated reviews. I want every file in the module and its tests to already be in the form the formatter produces, with no change in behaviour.

The driver file implements KivChannel, KivChanKern, KivPlex, KivDriver, KivCard and KivEnvRed. Many of its members are one-liners that are each spread over three lines. Examples are `pollOut`, `pollIn`, `isKvuUser`, `initPoolDown`, `sigGet`, `sigPut`, `vinit`, `tiNext`, the iterator starters and the two helpers `asMsgBuf` and `asLink` in the anonymous namespace. The KivChannel constructor also wraps its initializer list onto a second line, even though the whole thing fits within the width the style allows. The other files in the module show the opposite drift. They have short `if` and `for` statements whose bodies share the condition's line, call expressions broken earlier than necessary, and trailing comments that do not line up.

The current style, as far as I can infer it from what it wants, allows short functions on a single line. It does not allow short `if` and `for` bodies to stay on the condition's line. It has a wider column limit, and it aligns consecutive trailing comments. The cleanest fix is to run the formatter over the module and its tests and accept its output. Hand-editing selected spots would drift again the next time someone formats.

There is one line I do not want touched: the QV_ASSERT in `copy(KivData*, const KivMsgBuf*)`. It compares `c` against `pud->_pchLimBuf-pud->_pchBase` written without spaces, inside a macro call. The formatter would probably respace it and possibly rewrap the macro arguments. That assertion line is worth keeping recognisable as written, so I fence that single statement with clang-format off and on comments. I prefer this to tweaking the global configuration for one macro call. The fence stays local and does not change how anything else in the project is formatted.

Because this is whitespace only, the edge cases are about not changing meaning. The initializer list of KivChannel keeps the same members in the same order: `_pup`, `_pux`, `_hChan`, `_cDriverMax`. In the memory-size function of the GPIB module, splitting `if (cmi < c_cMemCard) return -c_cMemCard;` and the two loops over separate lines must keep each body attached to the same condition. The realigned comments in the `kvGpib` descriptor and in the channel test must stay on the same fields and statements. In `printQueues` the stream output is only rewrapped. The string pieces, including the double space before "uq=", stay byte-for-byte the same, so the expected queue strings in the tests still hold.

The same pass covers the other sources and tests in the module. That includes the `putbuf` overload taking a `std::string`, `asGifCard`, `newGifCard`, the channel tests with their `Events` lists and the `HostTable` helpers, and the GkivModule tests. The `HostTable::get` and `put` helpers are too long for one line and become block bodies, while the event list is rewrapped to the wider width. No header, build file or configuration change should be needed for this, though I still want to check that the headers are consistent with the same style.

No new test is called for, since nothing observable changes. The existing channel, plex and module tests should pass unmodified in substance. That covers the queue counts, event ordering, memory-list sizes and descriptor contents. The useful extra check is idempotence: running the formatter again over these files afterwards should produce no further changes, with the fenced assertion left exactly as it is.